The quick race table at the end of a ring race can show lap times that are wrong. Some karts show three laps whose total is more than the race clock when they crossed the line. A lap can also be counted at the grid, at the fork beside the road, or twice at the line. Karts placed ahead of the player can appear without having finished. The table is supposed to show each finisher's three real laps adding up to its finish time. I want the ring races, run forwards and backwards, to produce honest lap times and placings, and a test that holds them to that.

The quick race table reads three lap times per kart through getLapTime and shows them next to its rank. On the ring this looks wrong in both directions, track 0 backwards and track 2 forwards with the fork beside the road. The lap count in the kart's lane, mLapCount, appears to go up where it should not: at the start line, where the fork leaves the road, or a second time at the line. When that happens the per-lap times are cut at the wrong places, and their sum no longer matches mRaceTime at the real finish. The root cause is probably in the lap-crossing logic in the track-position code, which other files will touch. What I can settle here is what a correct race looks like from the outside.

I will write a test that drives a real race instead of checking a crossing function in isolation. Driving the whole race covers the fork, the reversed direction and the frame order. For each of tracks 0 and 2 it enters the track and answers the quiz to reach InRacingRaceFlow. Then it steers the player with kartfix::laneDriverMask and steps the state, clock, audio and voice-over one kFrame at a time. It runs until the race flow ends or 20000 frames pass. The race sorts mCars every frame, so I copy the kart pointers once at the start and index by that copy.

To tell a real lap from a false one I do not trust the game's own counters. The test adds up the ground distance each kart covers, using the x/z hypotenuse of its position change scaled by 4096. Every time mLapCount changes, the test expects it to go up by exactly one. It also expects the kart to have covered more than 0.75 of getTrackLength since the last counted lap. I chose 0.75 rather than close to 1 because the first lap starts from the grid and the inside line is shorter than the middle one. A lap counted at the fork or twice at the line would fail this check.

When a kart reaches lap 3 while the race is still running, the test saves mRaceTime. The sum of its three lap times must be no more than that clock and no less than one kFrame below it, because the kart takes its time from the clock before the frame's step. If I later find the real step order is the other way round, that bound needs to change. Each lap must also exceed 4 seconds (4 * 4096). The computer karts may be much faster than a child, about 6 to 16 seconds a lap, so a higher floor would give false failures.

There are a few edge cases. A kart that finishes in the same frame the race flow ends gets no recorded clock, so the sum check skips karts whose clockAtThird is still -1. Every kart ranked ahead of the player must still have at least three laps, because the table must show only true sums above the player. The player itself must reach three laps. If the race has not ended after the frame limit, the test fails with the number of frames it ran.

Stdout is captured during the race and on ExitState to keep the output quiet. After each track the state is reset so the next track starts clean. The fix itself goes into the lap-counting code elsewhere. This test states what that code must deliver.